The Actions group in the rules edit dialog doesn't fit. The dialog has a fixed height, and the group stacks its controls in seven rows. The run and sound check boxes each sit on their own line, with the path field and browse button on the line below. The last controls get squeezed or clipped. The group should fit within the dialog's existing height, with all controls visible and usable.

In FormCreate the actions grid uses seven rows. chkRun and chkWav each span two columns on their own row, and edtRun/btnRun and edtWav/btnWav sit on the row beneath. chkKill, chkPopup and edtPopup follow, each spanning both columns. The form's height is fixed, so the group can't grow, and the stacked layout runs out of room. The browse buttons also use setFixedSize(26, 22), which locks their height independently of the line edits beside them.

I can't easily make the form taller, so I'll put each path field on the same row as its check box. The check box goes in column 0, the edit in column 1 and the browse button in column 2. That cuts the grid to five rows. chkKill, chkPopup and edtPopup then span all three columns. setColumnStretch(1, 1) lets the edits take the leftover width instead of squeezing the check box labels. The browse buttons only need a fixed width now, so their height follows the row. Long check box captions could crowd the edits, so the labels are worth checking at the dialog's width. A test should confirm that every action control is visible and not clipped at the fixed dialog size.